The word "piece" means different things in different parts of the code, and that makes it hard to read. In the label layout, a long line is split into `Chunk`s, yet the comments say it is drawn "piece by piece", and its flag is called `pieces`. In the overlay code, "piece" means a tile of the picture's size. On top of that, a timeline segment is called "a piece of a layer". Each idea should go by a single name: chunks for long lines and tiles for overlays. Reading a comment or a flag should not send anyone off to another file to check what is meant.

In the label layout, a line longer than kLongLine that has no decorations is drawn from its glyph runs in parts. The constructor sets a boolean on Line called `pieces`. When it is set, the line collects `Chunk` entries, its index goes into mLongLines, and it stays out of mReachAbove/mReachBelow. Draw and InkBounds both branch on it: lines without the flag are drawn whole or united with their `ink`, and flagged lines go through their chunks. The type is Chunk, the vector is `chunks`, and ChunkInk takes a Chunk, but the flag and the comments say "pieces". The header says "drawn piece by piece" and "the ink of a piece of a long line" too. So one idea has two names.

The same word also covers other ideas in the project. The overlay code calls the picture-sized tiles "pieces", and a QRegion local named `pieces` holds visible rectangles within one tile. The segment header describes a segment as "a piece of a timeline layer". Someone searching for "piece" lands in three unrelated concepts. I will settle on one name per idea. The long-line parts become chunks, which matches the existing type, and the overlay parts become tiles, which matches `mTile` and the tileRect already there.

Here the flag could be renamed to something like `isLong`, but "long" alone is wrong. A long line with decorations is still drawn whole, because the condition also requires `!decorated`. The flag means "drawn through chunks", so I name it `chunked`. That reads naturally next to `chunks` and keeps the condition honest. The constant and the comment above it stay, with the wording switched to chunks. The comment in Draw about passing over lines that lie outside changes the same way. Behaviour does not change at all: the expression `part.size() > kLongLine && !decorated` stays the same, as do every branch and mLongLines.

Elsewhere, the header comments for ChunkInk and mLongLines need the same wording. In the overlay files, comments about pieces become tiles. The local QRegion inside OverlayOp::Draw is not a set of tiles but the rectangles of one tile that show, so it becomes `shown`, and its loop variable becomes `rect`. The comment above it is rewritten to match. The segment header says "a part of a timeline layer" instead. The comment in TripSegment about an oversized overlay says tiles. ScratchRoom's comment says overlay tiles. I still need to grep the project for any other "piece" in comments or identifiers, so that nothing is left with the old meaning.

Since this is a rename, the test to pin down is that nothing moves. Existing label tests should still pass unchanged. That covers a line just over kLongLine drawn and bounded the same as before, a decorated long line still drawn whole, and short lines contributing to the reach above and below. The overlay tests for wrapped maps should also give identical pixels. The build has to compile with no stray reference to `pieces` left in Line's users.